When the game dies of a fatal signal or an uncaught exception, the player gets nothing usable: no file, no version, no stack trace. That leaves maintainers unable to act on crash reports. A crash should leave a report naming the exact build, the date and a stack trace, plus recent debug lines in debug mode. The report's location should be printed, and a player with a window open should see it.

Today main ignores its arguments. It checks for a display, creates the SDL window and the game, shows the window, starts text input and runs RunEventLoop until FormDestroy. Nothing catches a fatal signal or an uncaught exception, so a crash loses everything. My plan is to install a crash reporter right at the start of main. It gets the full four-part version built from the MIBBETFALL_VERSION_* macros, so a report names the exact build, and a folder to write into: the player's state folder, or the temporary folder as a fallback. The game's rules never touch the reporter. Only the host wires it up, and it tells the reporter two things: whether a window is open, and, when game.DEBUG is non-zero, where game.DebugLog lives. Both are cleared after FormDestroy so the reporter never reads a destroyed log.

A dying process cannot be trusted to draw a message box. Instead, the crashing process starts a fresh copy of itself with a show-crash-report switch and the report's path. So main must check for exactly that pair of arguments before doing anything else, including installing the reporter or probing the display, and then just show the report and return. The reporter sources still need to be added to the build. Tests should pin down a few things: the version string has four dotted parts, a wrong argument count falls through to normal startup, and the debug log is unset before the game is torn down.